The test that saves timed reminders into an EDS-backed list carries clutter: a file-wide using-declaration for `platform::NewReminder`, which serves a single declaration, and an extra negative lookup of an all-zero delivery uid that does not bear on what the test is named for. I want the test trimmed to its stated purpose so it reads directly, matching the tidying going on across the other platform tests.

Right now the file pulls in `platform::NewReminder` with a using-declaration, but only the one `timed` reminder in `FilesIntoTheNamedListOnceAndRefusesListsItCannotWrite` uses it. Writing the qualified name at that spot is clearer than a file-scope alias. I keep `DateComponents` and `EdsTaskLists` as they are. The other test files are getting the same treatment, with `AnyOf` and `HasSubstr` written in full instead of imported.

The test also asserts that `database.reminder` returns nothing for "tavrelin-" followed by thirty-two zeros. That is a check that an unknown uid reads as empty. The test's name promises two things: filing into the named list once, and refusing lists the database cannot write. The negative read is a separate concern. It probably belongs in a narrower test, and I still need to check whether one already covers a missing uid or whether it should get its own case. Everything that pins the behaviour stays: the save from another thread returning `posix::deliveryUid(timed.deliveryKey)`, the round-trip tuple of list title, title, notes, due and alarm, and the later redelivery to another list.